The test sources have drifted from the project's formatting style. Includes are out of order, and some expectation messages, lambdas and initialiser lists wrap differently from how the formatter would lay them out. Other lines run past the column limit. The tests should read as the formatter would write them, so that later changes show only real edits and a formatting check passes.

This is a pure formatting pass with no behaviour change. In the Wayland test file, `<csignal>` sits above `<unistd.h>`, and the formatter's include sorting puts it after. A streamed `EXPECT_TRUE(shown)` message is split across two lines but fits on one at the configured limit. In `MaximiseAndWaitForItsSize`, the `qWaitFor` call is wrapped at its argument list, where the formatter instead breaks after `EXPECT_TRUE(`.

The same pass runs over the other test sources, which is probably why they move together. It sorts includes, re-aligns trailing comments, breaks long `EXPECT` streams before `<<`, splits over-long `if`/`throw` and `for` bodies, and puts brace-initialised rows on their own lines. Running the formatter over all of these files is better than hand-editing one, because it keeps everything consistent. I must make sure no token changes: the same timeouts (30000, 60000), the same predicates and the same messages. No new test is needed. The existing suite, plus a clean formatter check, is what confirms the reformatting is neutral.